The command-line tool has no way to run a single feed document through the feed processing and look at the result. There is only a placeholder comment where a "parse FILE [--url ADDRESS]" command should go. I want plover-cli parse to read an RSS or Atom file as the update of a new channel and print the outcome as UTF-8 JSON on standard output: the result code, the channel, and its items. Failures should exit non-zero and print their meaning on standard error. This lets people check how a feed will be read without touching a data folder.

Today the command table in the CLI has a comment saying "parse FILE [--url ADDRESS]" will go there once feed processing is wired in, and that it goes through ProcessFeedDocument. So the processing exists, but nothing exposes it. I'm adding a Command entry named parse. It takes one positional argument and a --url option that needs a value. It dispatches to RunParse. Its help text explains the JSON shape, that keys match the data file, that the default settings apply (100 items kept, 60 days), and that result codes 1, 3 and 4 exit 0 while others exit 1 with a message on stderr.

The choice of a fresh channel with default settings instead of reading a data folder keeps the command independent of any user state. It does have one consequence: items dated more than 60 days back are dropped. So the test should use items with no date text, which are never dropped by age. That keeps the output independent of the day it runs.

The JSON writer has to be right about encoding. Non-ASCII text, including a character outside the BMP, should pass through as raw UTF-8. Quotes need backslash escaping, and a newline in a description becomes \u000a. The output should start with result 4 and then the channel, whose rdfurl is the --url value. The item should show its relative link "a.html" as-is, and the read flag should be 0. I'll check these with prefix and substring matches instead of comparing the whole document, so field order elsewhere doesn't make the test brittle.

For failures I want to pin down four cases. An HTML page still prints JSON, starting with result 9, exits 1, and says "フィードではありません" on stderr. Truncated XML exits 1, and its message starts with "XMLとして読み込めませんでした (1行目: ". A missing file prints nothing on stdout and exits 1 with "ファイルを読み込めませんでした: " followed by the path. Leaving out the file argument is a usage error with status 2. RunParse itself and its message table live in another file and still need writing to match these expectations.